The GIF codec carries its own LZW decoder and compressor, with roughly 64 KB of code tables, a hash table and block buffers held in the codec object. Worse, when a frame's image data stops early (the file is cut off, the data ends before the frame is full, or the code stream is corrupt), the reader hands back the partial picture with no sign that anything is wrong. Damaged GIFs should be marked as truncated, with a short reason the caller can show. The LZW work should come from the project's common coders rather than a private copy, and written GIFs must still read back correctly.

Today `LzwDecode` does all the decoding inline. It resets `code_size_`, `clear_code_` and the other state fields, clears `decode_stack_`, `prefix_` and `suffix_`, and walks the suffix chains itself. It does return a status, but `DecodeImage` throws it away, and the comment on the status constants says nothing looks at them. A missing minimum-code-size byte returns 0. Running out of file is handled exactly like meeting the end code. So a frame that stops halfway comes back with index 0 below the last delivered line, and nothing in the props says the frame is damaged. The encoder side is a second private implementation: `NextPixel`, `LzwCompress`, `OutputCode`, and a 5003-slot hash table plus its output block, all held as members.

I want the LZW coding itself to go to `CLzwDecoder` and `CLzwEncoder`. The GIF-specific parts stay here: sub-block framing, the bit reader, and row order. The tables then live in coder objects that exist only for one frame, and the codec object keeps just its read buffer and block state. `NextCode` now takes the code width as a parameter, read from `decoder.code_width()`, and no longer uses a member. The decode loop gives each code to `Take` and reacts to the result. `kEnd` stops the loop and `kCleared` moves on to the next code. `kBadChain` stores any partial line and then returns `kStatusBadChain`. Any other result means a string is ready, and I copy it into the line in chunks capped at the room left, so one string can span several lines.

To detect truncation I will count what actually reaches the picture rather than trust the status alone. The end code or the sub-block terminator can arrive early in data that is otherwise clean, and that path returns 0. So `StoreLine` adds `count` to `pixels_delivered_` in the non-interlaced path, and in the interlaced path only when `row_start` is set. `DecodeImage` resets the counter before decoding. Afterwards it compares the counter against width times height as 64-bit, so large frames cannot overflow the product. If the count falls short, it sets `props.truncated` and uses the status to choose the error detail. For this I need a new status, `kStatusDataEnded`. It is returned when the minimum-code-size byte cannot be read and when `NextCode` reports `kDataEnded`. A terminator met early still maps to 0 and gets the generic "ends before the frame is complete" message.

There are a few edge cases to keep straight. `StoreLine` failures still return at once. The final partial line is stored before the status is returned, so the pixels in it get counted. A bad minimum code size is now rejected by `decoder.Start`. The skip and finish of the image data still run whatever the status, so the next block is read from the correct offset. I also keep the existing clearing of unreached rows for non-interlaced frames.

For writing, `WriteFile` walks the rows from `height - 1` down to 0, which is top to bottom in the picture. At 8 bits a row goes straight to `Add`. At lower depths it is first unpacked into a width-sized index buffer with `IndexInRow`. The encoder and the buffer are allocated with nothrow, and if either fails the write stops with `kNoMemory`. `encoder->failed()` replaces `write_failed_`. The final flush and the stream error check stay in place, so a failure after the image data still counts. In the header I remove the tables, the compressor cursor and the helper declarations, change the `NextCode` signature, add `pixels_delivered_`, and update the class comment.

Tests should check several things. A GIF cut inside its image data should decode with `truncated` set and the "file ends inside the image data" detail. A stream that ends early on its terminator should get the generic message. An out-of-range minimum code size should get its own message. A complete frame, interlaced or not, should not be flagged. Round trips at 1, 4 and 8 bits should give back identical indices, including images large enough to fill the 12-bit table and force a clear.